When the hall of fame cannot be written, the player sees the same "not written" message again at every later save that retries it, and again at exit. One failure should be reported once, and a new result that cannot be kept should be reported anew.

Today SaveHallOfFame shows the HallNotWritten message, with the path, whenever Hall.Save fails and there is no LoadProblem. WriteHallOfFame at exit simply returns Hall.Save(), so a false result probably makes the exit code complain once more. The saves that follow a failure keep retrying the same data, so every retry repeats news the player already has. I will keep a member, HallFailureTold, on the class. It is set when the message is shown, cleared on any successful save, and cleared in EnterHallOfFame before saving, because a new result that is lost is worth reporting.

WriteHallOfFame returns that flag on failure, so it returns false only for a failure the player has not heard about. I am choosing this over suppressing the message by call site, because the flag follows what the player has actually been told. When a file could not be read, no message is shown and the flag stays unset. Tests should check these cases: two failing saves give one message; a new result after a failure gives a second message; a success between failures re-arms the message; and exit after a reported failure returns true.